The chip editor can save a database containing chips that the main window's kind, manufacturer and model lists can never select. The lists show one item for names that differ only in letter case, but they find records under an item by its exact bytes. A model repeated under the same manufacturer is also listed only once. Save should refuse any row whose chip the lists could not select, naming the cell and the part it would be listed as. The error should come in all three languages, so that every saved chip stays reachable from the main window.

FindChipPositions already answers, for one record, whether the lists select it: it builds the lists for that kind and maker and checks that the model found leads back to the record. Save could call it for every row, but that would build the lists again for each record. I would rather state the rule directly over the records up to the end record. For each part, the item a record is looked up under is the first earlier-or-same record, among those the list takes, whose shown text matches case-insensitively. The kind list takes all records. A kind's maker list takes records with the same kind bytes and a non-empty maker. A maker's model list takes records with the same kind and maker bytes and a non-empty model. A kind or maker fails when that first record's bytes differ from the record's own. A model fails unless the first record is the record itself. An empty model always fails.

There are edge cases. An empty maker is fine, because the record is selected at maker position -1, and ",,M" with no kind is fine too. Names after the end record must be ignored. CP936 pairs such as C4 61 and C4 41 are distinct characters, so case folding must not merge them. The function returns the record index and sets part to 0, 1 or 2, or returns -1 with part -1.

RecordsFromRows calls the check and throws kListedAsEarlier with EditorCellPlace and the trimmed cell text. Existing editor tests that add a copy of an existing name now need distinct names, including the 999-chip table-limit test. A test should check that, on every prefix of a table covering each merge case, the result agrees with the first record FindChipPositions rejects. It should also check the part reported for each fault on its own.